When the host changes the program parameter while it is processing, the plugin switches programs, but the host never learns the new parameter values. Its controls and automation keep showing the old ones and may send them back, undoing the program. The host should see each parameter's new value at the point in the block where the program took effect.

Right now `ApplyPointsUpTo` handles a program point by calling `ApplyProgram(ProgramOf(value))`, which ends in `RefreshShown`. Nothing goes into `data.outputParameterChanges`, so the host's view of every parameter goes stale. I will record which program was applied and at what offset, clamped to the block's last frame (`numSamples - 1`, never below 0). Both the record and the clamp are reset at the start of each `process` call. After the final `ApplyPointsUpTo(INT32_MAX)`, on both the flush path and the audio path, I will add one point per parameter at that offset. Nothing is written if no program was applied or the host passes no output changes. If several program points fall in one block, the last one wins.

The values I report are the program's stored ones from `module_->ProgramValue`, not the module's current values. Another thread may still be finishing the apply, and reporting half-updated values would make the host send the old ones back. For the same reason, the controller side should probably show the stored values when the program parameter is set, which is what `ShowProgram` is for. I still need to look at how `setParamNormalized` uses it.

A test should send a program change at a given offset and check three things. First, that every parameter gets a point at that offset carrying the program's stored normalized value. Second, that an offset past the block's end is clamped to the last frame. Third, that a parameter flush with no audio reports the values too.